When the last level is done and the game falls back to the menu, the menu does not look as it did at start-up. Starting again then does not begin a clean play-through: the cube can keep its spin, its mid-air state and its coins, and the camera may not face the level. A second play-through should look and start exactly like the first.

Start-up also needs clear failure reports. Running from the wrong folder, having no display, or lacking a full-screen mode should each produce a plain error message, and that message must not be hidden behind the full-screen window.

Today, when the next level file cannot be read, LoadLevel hides the HUD, sets the menu to its logo state and switches to kGameMenu. It does not move the camera or the stars back, and it does not reset the player. The Game constructor is the only place that sets the camera to 0, 5.23, -12 with a 180° turn and puts the stars at 0, 300, 0. So a run that ends mid-jump leaves the cube spinning and keeps its coins. The menu then turns the camera again from wherever play left it, so on a second start it can face the sky instead of the level. I'll move those start values into shared constants and add a private ShowMenuView that both paths use, and LoadLevel will also call player->Restart. A test should play two levels, finish in a double jump, and then check the camera, stars, cube position, rotation, coins, jump state and grounded flag. It should also check that the camera's turn in the second play-through matches the first.

I'll also move the top-level run into this header. StartProblem checks for the media folder and a display before any engine exists. RunGame deletes the engine before it shows an error, so the error box is not hidden behind the full-screen window. The header comment needs updating to describe the reset menu.